The in-process test server needs a way to count how many calculator objects are live. A script should be able to read that count through automation. It must also exercise an inline-function static so we catch g++ unique symbols pinning the library and blocking its unload after the last object is released.

Right now CCalculator only tracks its last result and a label. Nothing in the test library shares state across instances, so the unload test can't show that the library is really released after its last object. I want a live-instance counter stored as a function-local static inside an inline function. That is exactly the construct g++ emits as a process-unique symbol, which would keep the library loaded unless it is built with -fno-gnu-unique. A plain file-scope static would sidestep the problem rather than cover it. The constructor increments the count, the destructor decrements it, and a const getter reads it.

The getter is exposed through the dispatch table as a read-only "Live" property with a null setter. The unload test should read "Live" right after creating the calculator and expect 1. It should then still require the server to stay loaded while the object exists and to unload only after the last reference goes. Whether the build actually passes -fno-gnu-unique still needs a look.